The tray icon's context menu class has an unclear name, CQelMenu, in a qel_menu header, which does not say what it is for. It should be renamed after its role as the tray menu so the code reads clearly, with no change in behaviour or look.

TrayIcon holds a ui::CQelMenu by value, includes ui/qel_menu.h, and exposes the member through menu(). The class is a QMenu subclass whose constructor sets a styled sheet, a teal background with white text. The name CQelMenu is unclear, and the "C" prefix does not fit the other names in this header. Since the menu's job is to be the tray's context menu, I am naming it TrayMenu in the same namespace and moving the source and header to tray_menu.h and its matching source file. I am doing a straight rename rather than keeping a typedef alias for the old name, because an alias would leave two names in use for one type.

In this header, the include, the return type of menu() and the type of menu_ all change. The constructor and stylesheet stay the same. Anything else that includes qel_menu.h or names CQelMenu, probably the TrayIcon source and the build file lists, still needs a look and an update, or the build will fail. A test only needs to confirm that menu() still returns the styled menu.